On high-density screens the full view and the panes look soft: pictures are decoded at logical-pixel sizes, so the screen's extra pixels go unused. The full view also re-decodes at the whole screen's size rather than its own pane's size. Pictures should be decoded and drawn sharply at the real device-pixel size of the box that shows them.

Today Form1::ShowFullView calls decodedFor with DecodeSize::within(screenPixels) and passes the result to showFullView, which simply sets it on Form8's Image1. The screen geometry is in logical pixels, and it is the whole screen rather than Picture1's interior. The other callers do the same, building their boxes from ScaleWidth/ScaleHeight. Form6 is the exception: it multiplies by the form's devicePixelRatioF itself. I want one place that answers "how many device pixels does this box cover", which is PictureBox::interiorDeviceSize. Because full view is reached from Form1, the re-decode belongs in showFullView, where Form8's Picture1 is known. Form1 then passes the picture unchanged and no longer needs the Loader include. This file gains that include.

Edge cases include drawings, which have no pixels of their own. Another is the box not yet being laid out, which probably gives an empty size; decodedFor should then probably leave the picture alone, and that still needs a look. A test should pin down that on a device pixel ratio of 2, the full view holds about twice the pane's logical pixels, within the pane, and never more than the source.